The window is in Chinese, but the buttons that Qt supplies itself are still in English. This covers message boxes ("OK", "Cancel") and the file dialogs. Users who read only Chinese see mixed languages on these prompts. Qt's own texts should appear in Chinese like the rest of the application.

Today the application creates its QApplication without loading Qt's own translation catalogs. Every string Qt owns therefore falls back to English: the QPlatformTheme button labels, the QMessageBox standard buttons and the file dialog texts. Our own strings are written directly in Chinese, so only Qt's built-in ones stand out. The fix is to load Qt's Chinese catalogs into the application once at start-up. I keep this in a small helper that both main() and the tests can call. It returns whether the catalogs were found, so main() can write a line to stderr and keep going with English buttons rather than fail. That matters because the translation files may be missing from some installs. Translating each button by hand at every call site would miss the file dialogs and anything else Qt draws.

The test should pin down two things. First, that the helper reports success. Second, that the texts actually come out in Chinese: translate("QPlatformTheme", "Cancel") should give 取消, and a QMessageBox's Ok button should read 确定. Together these prove the catalog is installed and that the widgets use it.